The Letter R restart (read bedres and result) decides on its own to hold the surface at the grid's given reference level whenever a bed state file was read. That choice belongs to whoever starts the restart, yet the caller cannot tell whether the grid now stands on bedres levels. Restart should report whether a bed state file was read, so the caller can decide about the reference level.

Right now `readres` takes `GridReferenceLevel()` before anything is read. If `ReadBedStateFile()` succeeds, it calls `KeepReferenceLevel` with that value, so later surface updates keep the given reference and not the shifted level that bedres carries. This is correct behaviour, but it puts a surface-services decision inside the result reader, and it is the only reason this file includes `surface/surface_services.h`. I want the reader to only read: it should return `bool`, true when the bed state file was read, and drop that include. The caller then handles the reference level.

Two cases need care. First, when the result read is incomplete the function returns early, but bedres may already have been read. That path must still return `bedState`, or the caller would keep the shifted level. Second, the reference level has to be captured before the grid is moved. So each caller must take `GridReferenceLevel()` before calling `readres` and then call `KeepReferenceLevel` when the result is true. The header changes to match. I still need to check every call site, because a caller that ignores the return value compiles silently and would lose the behaviour. A test should cover three cases: true with bedres present and a complete result, true with bedres present and an incomplete result, and false with no bedres. It should also check that the converged surface does not move across a restart.